A peer can make a reply use far more memory than the reply size limit allows. For replies that go through Qt's own network stack, the limit is checked only when the reply reports data. With a fast or endless body, and especially a chunked one, Qt can take in a great deal before it reports anything. The body held in memory should never pass the limit by more than a small, fixed margin, over both plain http and https, so that a misbehaving server cannot fill the process's memory before the request is ended.

Today, in `sendAttempt`, every reply that is not a `BrvStreamedReply` gets a `readyRead` handler. That handler calls `abortIfPastReplyLimit` with `bytesAvailable()` and leaves everything sitting in the reply until `onFinished` calls `readAll()`. The comment there explains why no read buffer size is set: with one, Qt's chunked reader seemed to keep reading without handing anything over. Leaving the buffer unbounded has its own cost. Qt's HTTP thread keeps handing over whatever it reads, and the reply reports nothing until it has caught up. So by the first check, the reply may already hold much more than `BrvHttp1ReplyParser::maxRecordBodySize`.

The fix has two parts. For Qt's replies, I set a read buffer of `replyReadBufferSize` (256 KiB, declared in the header) so that Qt's thread hands over at most one buffer and then waits. I also take the body out of the reply as it arrives, appending it to a new member `m_replyBody`. The check becomes "what I already hold plus `bytesAvailable()` exceeds the limit", and it aborts with `AbortReason::replyTooLarge` before reading. That way the held body never passes the limit by more than a read buffer. I skip the handler once an abort reason is set, so that late arrivals after an abort neither abort again nor keep growing the buffer. `m_replyBody` is cleared at the start of each attempt so that a retry or redirect does not carry an earlier body along. In `onFinished`, the body of a Qt reply becomes `std::exchange(m_replyBody, {})` plus whatever is still unread, while streamed replies keep using `takeBody()`.

That still leaves the case the old comment was wary of. As I understand it, on a plain connection Qt reads without a buffer of its own, and its chunked reader then takes in whatever the peer sends before handing any of it over, so the read buffer alone does not bound it. Rather than fight Qt there, `createReply` sends those requests through our own `BrvStreamedReply`, which is given `maxRecordBodySize` as its limit. I do this only when the scheme is `http`, the request is not `largeReply`, and `proxyApplies` is false, because I am not doing proxying myself. The request body must also be a `QByteArray` or empty. Multipart and other bodies still go through Qt.

The body source is a factory that builds a fresh `QBuffer` each time, so the reply can recreate it, probably for resends. I provide a source even for an empty byte array so that a content length is still sent. Only a request with no body at all gets a null source. Plain http in this client goes only to the local computer, so a separate connection per request costs little, and losing Qt's connection reuse there is acceptable.

The `downloadProgress` handler stays, still gated on `ownLimit`, for the case where the peer declares a total that is too large up front. I should check that it and `abortIfPastReplyLimit` do not double-count now that the body is drained into `m_replyBody`, since `bytesAvailable()` no longer reflects the whole body.

A test should pin down peak memory against an endless server. The loopback endless-reply server needs to serve over TLS as well as plain TCP, and it should count what TLS holds in `encryptedBytesToWrite`. The test should run with both a content-length head and a chunked head, and assert that the request ends with the too-large error and that peak memory stays within the limit plus a modest margin. A normal small reply must also still arrive whole over both paths.